The progress window's design table is hard to read and easy to get wrong. Each control is one long positional row of a dozen columns, lined up under a comment header, so the eye has to count commas to see which value is the font, the colour or the alignment. Rows also have to spell out toolkit defaults they do not care about. The control names are bare strings repeated between the table and the lookups that fetch the widgets. I want each row to state only what it sets, by field, and the names to be written once. The window must still look and behave exactly as it does now.

Today the progress window describes its four controls in a Design array of ControlRow values written positionally: name, container, kind, caption, rect, font family, points, text colour, background, alignment, flags and screen-reader name, all in one line per control. The table is readable only through the column header in the comment above it. Rows that care about none of the font or colour fields, like the panel and the Stop button, still have to fill them with nullptr, 0 and Colour::Toolkit. A file-level Centre constant exists only to shorten a column. The constructor then looks up each widget with controls.get using string literals such as "panel" and "stopButton", which must match the table by hand.

The shared ControlRow struct is getting default member initialisers. Every member gets a default: nullptr for the pointers, Label for kind, Toolkit for the colours, an empty Qt::Alignment, NoFlags. Alignment becomes a real Qt::Alignment, not an int, and a new captionContext field sits between caption and rect. That new field is reason enough to stop writing rows positionally, because any positional initialiser would now put rect data into the wrong slot. C++20 designated initialisers fit this well. Each row names what it sets, such as .rect, .fontFamily and .alignment, and leaves the rest to the struct's defaults. The designators have to follow declaration order, so I keep name, container, kind, caption, rect, font, colours, alignment, flags and accessibleName in that sequence. I could keep positional rows and just add a column, but that keeps the unreadable shape and repeats every default. The main window is moving to the same style, so the two tables stay alike.

For the names, I put a small ControlName namespace at the top with Panel, CountLine, NameLine and StopButton. I use it both for the rows' .name and .container and for the get calls in the constructor, so a typo becomes a compile error and not a null widget. The string values stay "panel", "countLine", "nameLine" and "stopButton". That matters beyond this file, because object names are what screen readers and test tools find controls by. The changing-fonts test, for one, looks up "countLine" on the progress window directly. An Arial constant replaces the repeated font literal. Centre goes away, and I write Qt::AlignHCenter in the rows.

The values have to carry over exactly. The panel keeps its rect of 360, 240, 3615, 2175, its light grey background and its "Progress" screen-reader name in the ProgressWindow context. Its text colour, font and alignment were Toolkit, nullptr and 0, which now come from the defaults. The labels keep their sizes of 24.75 and 11.25, blue and red text, light grey background, bold and centred. The Stop button keeps its rect and translated caption, and everything else on it was already the toolkit's. One thing to check is that an alignment of 0 in the old int form is handled by buildControls the same as an empty Qt::Alignment. The struct comment says none means left and top, and that probably matches how 0 was treated, but the builder still needs a look.

I leave the stacking order and the setTabOrder call alone. The comment above Design gets reworded to refer to the name line and count line in words and to drop "one row per control", since each row now spans several lines.

For testing, the main check is that the progress window is unchanged. The tests should still find each control by its old object name, and the panel's accessible name should still be "Progress". The labels should keep their font, size, colour and centring. The changing-fonts test that reads the count line's text through "countLine" should pass, which confirms the names did not drift.